The MIB page tests start their read-only agent at 127.0.0.80 with whatever view the test helper gives by default. What that agent shows should be settled by these tests. It should cover enough groups to fill a group list of its own and some hundred variables, and leave out the tables that grow with the machine. Then the pages cost the same on a quiet host and on a busy one.

Today MibPagesTest::SetUpTestSuite builds its testkit::SnmpAgent from the address alone. The read-only agent at kAgent therefore shows only what the helper chooses. The helper is being reworked around an options value. Its new default view for "public" holds just the system and interfaces groups, which is probably too few groups for the MIB pages to list. Leaving everything open is no good either, because then the host-resources tables grow with the machine's processes and packages. So I'll name the subtrees here in a kGroups vector: system, interfaces, ip, icmp, snmp and ifMIB (1.3.6.1.2.1.31). I'll pass it through AgentOptions().View.

The set-agent at kSetAgent and the silent host stay as they are. The proxy setup is unchanged. The HaveNetSnmp guard stays. I should still check that the page tests only reach subtrees inside kGroups. Anything outside the view would now come back empty and fail in a confusing way. Whatever test drives these pages should show each of the six groups listed and none of the host-resources tables.